Applying a large patch list into the client packs slows down badly as the list grows. Each pack named in the list causes another full pass over the whole list, and every pass shifts the remaining entries in memory. A list with many entries across many packs therefore costs roughly its length times the number of packs. Merging should cost about one pass over the list. Everything else must stay exactly as it is: the same merge jobs and the same in-pack deletions, config names recorded in the same order, the same handled count, and the same entries left over on failure.

Today `MergeFilesIntoPacks` walks the list with a `next` index. Handled loose files stay in a prefix that is erased at the end. A pack entry whose pack exists on disk goes to `AddPackEntries`, which scans the whole list for entries whose location equals that pack and removes them through `DropHandled`. When the pack file does not exist, it is extracted whole (outside micro mode, or when it is in the move list), and then another full scan drops every entry with the same `PackBase`. Each of these scans runs `remove_if` over the whole list and erases from the middle, moving the tail. Every distinct pack costs a full walk plus a shift, so the total grows with the list length times the number of packs.

I will gather the pack entries once, before the loop, into two hash maps of index lists kept in list order. One is keyed by exact location and the other by `PackBase` of the location. Nothing is erased during the loop. A parallel `gone` vector marks handled entries, and a single stable compaction at the end drops them. The loop skips anything already marked. Loose files are marked gone instead of being left in a prefix. I prefer this to keeping `remove_if` and only batching per pack: the per-pack scans are the actual cost, and the index grouping removes them without changing which entries belong to which pack. The keys are `Str()` of the same CString values the old code compared with `==`. I assume that comparison is exact, which should keep grouping identical, but I still need to check that CString equality is not case-insensitive.

The body of `AddPackEntries` moves into a helper that takes the list, one pack's index list, the `gone` vector, the pack name and `microMode`. Its behaviour stays as before. Outside micro mode, or for move-list packs, it counts the not-yet-gone entries and adds one copy job if any were taken, skipping case-duplicate client files. In micro mode it deletes each entry from the manager and records `.cfg`/`.cfs` names in `ConfigFileMap`. The indices are in list order, so those names arrive in the same order. The manager lookup and its assert still come before anything is marked, so a missing manager leaves the entries untouched, as it does now. `AddPackEntries` stays as the public entry point. It makes one pass to collect that pack's indices, calls the helper, and compacts.

There is one subtlety. The old code copied `location` because the drops moved entries underneath it. Since nothing moves until the loop ends, a reference to `current.location` is valid, and so is passing it as the pack name. `byLocation[...]` uses `operator[]`, but the current entry is always a pack entry and so always has a group, which means no stray empty vectors appear. Groups can include entries that a `PackBase` drop has already marked, and both paths skip those.

On failure, the old code erased the handled prefix and whatever had already been dropped, and it left the rest. The new compaction keeps exactly the entries that were never marked, which should be the same set in the same order. The handled counter is bumped once per entry in all three paths, as before.

A test should use a list spanning several packs, mixing loose files, existing packs and missing packs whose entries share a base name with a `.pkg`. It should check the remaining list, the copy jobs, the micro-mode deletions, the `ConfigFileMap` order and the handled count against expected values. It should also check that a failing pack leaves the unhandled tail intact and in order.